When two record sections in an events format share the same rule group, the Remark values the rules produce do not reliably end up on the right rows. Each section's remarks should be written only to that section's own table, on the rows that section produced, even when the sections have the same row ids. Real formats reuse one rule group across several record sections, so this matters. A wrong-table remark silently mislabels data: one table gets an "Overload" it never had, and the other loses one it should have.

The conversion tests build their format through a small helper, EventsFormat. It takes exactly two sections, records and events, and puts a bounding-box section in front of them. That fits the existing single-records scenario. It can express a format with two record sections that point at the same EventCondGroup only by passing them as records and events, and that is the setup where remarks go astray. The grouping is probably at fault: the group keeps some per-section state, such as which table or statement its remark update targets, and the last section to touch it wins. I still need to confirm exactly where the remark write is bound before I change the production side. Whatever the fix is, it should give each FileSection_Records its own remark target rather than relying on anything stored once on the shared group.

For the test helper, I am making EventsFormat take a list of sections and prepend the bounding-box section itself. A third constructor overload would also work, but the list covers any number of sections. The existing call becomes a brace list of records and events with the same meaning. The bounding-box section stays first, as before.

The new test needs to catch cross-table leakage. Both sections share the same items and the same overloadGroup(), and each has reach 6. I order the data so the overload falls on different rows. In "tpchr", the first row has Mz 150 and the second has 10. In "tp", the first has 20 and the second has 300. Both tables therefore have ids 1 and 2. If a remark went to the wrong table, or to the right id in the wrong table, the expected results would break in a visible way. The expected results are "Overload" on id 1 only in tpchr and on id 2 only in tp, with NULL elsewhere. I query with ORDER BY id so row order is not an issue.

The test also checks the flow of steps. It selects format 98.9, runs one ConversionStep per record section, and checks both tables before a final ConversionStep and output.finalize(). That matches how the existing test finishes after its sections. Keeping that last step means the test also checks that the converter still completes when two sections share a group, not only that the remarks are placed correctly.